The tab pages (statistics, simulation, generator, history) each hold a reference to the whole main window. They reach into it for everything: the shared number dialog, the results dialog, the current draw from the history tab and the marks per bet of the generator's bet set. This ties every page to the main window's full interface and to the other tabs' internals. That makes the pages hard to build, reason about or test on their own. Each page should depend only on a narrow host and on what it is explicitly given: its dialogs and the values other tabs publish.

Today StatisticsPage is built with a Tokno_glowne& and keeps it as m_frame. Its DialogsAttached() only binds commands. The actual dialogs and cross-tab values are presumably fetched through frame accessors at the point of use, the way the generator page currently calls m_frame.NumberDialog(). That is the coupling I want gone. The page should see its host only as PageHost, which is presumably enough for Baza() and Bind(), since the generator constructor already pulls m_baza from frame.Baza(). Everything else should arrive explicitly.

For the dialogs I replace DialogsAttached() with AttachDialogs(Tdialog_pola&, Tdialog_poszukiwacz&). It stores raw pointers, since the dialogs outlive the page and are created after the window, and it binds the commands as before. For values owned by other tabs, the statistics page must not include HistoryPage or GeneratorPage. So I give it two setters taking std::function: one returning std::optional<NumberRow> for the current draw, and one returning int for the marks per bet. The main window wires these to HistoryPage::CurrentDraw and GeneratorPage::MarksPerBet. Injecting callables rather than page pointers keeps the dependency one-way and lets a test supply fixed values. A private MarksPerBet() helper returns 0 when no source is set, so a page used before wiring does not crash. Code reading m_currentDraw still has to check that it is set and that the optional holds a row, since the history may have no current draw. The dialog pointers are null until AttachDialogs runs, so no command should fire before then. I also expose StatusText() so the frame can assemble the Panel5 status line and listing header without reading the page's widgets.

The same treatment applies to SimulationPage, GeneratorPage and HistoryPage. The main window must call the new attach and source setters, and its own class must implement PageHost. Tests should check that the commands use the injected values: a given current draw, a given marks count, and the zero default when no source is set.